The clue list only paints its rows, so a screen reader user hears nothing useful from it: not how many clues there are, not what the newest one says, and no way to step through the clues one by one. The list should speak its count and latest clue in words, and expose each clue as a readable item. It should stay current as the game changes.

Today ClueList is a virtual list box that draws every row itself. It sets its item count from m_game.Clues() and reacts to OnGameChanged, but nothing about the clues reaches assistive technology. Main frame used to build a GameSpeech object that talked for the board and panel. That is going away, and each widget now speaks for itself: the board view announces new games, hints and verdicts, and the colour tallies carry their own names. The clue list needs the same treatment. I'll give it an AccessibleList of items named "Clues", held in a std::optional because it can only be made once the window exists, after the Create call in the constructor. Then I'll add a NameRows helper that turns each clue into words with ClueWords, passing whether the clue still covers an unpainted square. The helper sets the window's accessible name to "Clues: N", followed by the newest clue when there is one, and hands the rows to the list.

I call NameRows once at construction, and again at the top of OnGameChanged for every change. A painted square can flip a clue's unpainted flag, so guesses matter as well as added clues and new games. Rebuilding everything each time is simpler than patching single rows, and the list is short. One edge case is an empty list, which must read "Clues: 0" with no trailing comma. A test should check that the name and items follow a new game, an added hint and a painted square.